The include directives in this request-params source file are in no consistent order. Public SDK headers (angle brackets) sit between project-local headers, and the local headers are not alphabetized. The block should be brought in line with the include ordering used elsewhere, so that the file reads predictably and future edits produce clean, minimal diffs.

Right now, after the file's own header, KavrelSdkCommonParamsFactory.cpp lists nlohmann/json and the standard headers. It then has a run of quoted project headers with the public <KavrelAdSDK/KavrelSdkConfig.h> and <KavrelAdSDK/KavrelUserInfo.h> mixed in among them. The quoted headers are also out of alphabetical order: Strings comes before ProcessReset, Device comes before Config, and Storage comes before RequestParams.

The grouping I want is the one other files in the SDK are being brought to. First comes the matching own header. Next is a separate group of public <KavrelAdSDK/...> headers. Then third-party and standard headers, and finally the quoted project headers sorted lexically by path. That looks like a clang-format–style include sort, which probably explains why this layout and not hand ordering. I keep the same set of headers and drop none, so compilation should be unaffected. One thing to check is whether any header depends on being included after another. I only move headers between positions, so the build is the test here. There is no behavior to pin down.